The install test that runs desktop-file-validate and appstreamcli over our desktop entry and metainfo only fails on the word "error" in standard output. Warnings, hints and appstreamcli remarks get through, and so does anything on standard error. One example is a second main category that puts the entry in a menu twice. The test should fail on any finding the validators report, on either stream.

Today the test in InstallTest checks two things per validator. The exit code must be 0, and run.Out must not contain the substring "error". Both validators exit 0 on warnings and hints, so those never fail the test. The substring check also ignores run.Err entirely. It is loose in the other direction too, because any line that merely mentions "error" counts. What I want is to recognise each validator's finding format. desktop-file-validate prefixes its findings with "FILE: error: ", ": warning: " and ": hint: ". appstreamcli starts lines with "E: ", "W: ", "I: " and "P: ".

I'll write a small helper that splits the combined output into lines and keeps those that match one of these markers. For desktop-file-validate the marker can sit anywhere in the line, after the file name. For appstreamcli it has to be at the very start. The test then expects the result to be empty, and the failure message prints the validator's name and full output. Matching lines rather than bare words avoids false hits from summary or prose text. The exit-code check stays as it is. If the tightened test flags real hints in our desktop entry or metainfo, probably an extra main category, those files need fixing too.